When the statistics file on disk cannot be read as records, opening the game window and finishing a chain should not break or overwrite it. The user should be told the file is unreadable, and again that results cannot be saved. The file should stay byte-for-byte as it was, and play should go on normally.

Right now the only guard against a damaged statistics file (the lg9() path) is probably whatever the record-reading code happens to do. It may fail silently, crash the chain, or rewrite the file with fresh data and lose whatever the user had. The wanted behaviour is in three parts. On opening the "Tag" form there is exactly one message in Meldung::protokoll(). After a played chain ends (w goes away) there is a second message whose text contains "lassen sich nicht speichern". The file on disk is never touched. I keep the file as it is instead of repairing or resetting it, because repairing would destroy data the user might still recover.

The test builds a corrupt file: a two-byte header plus 126 filler bytes, repeated five times. It writes that file, opens the form, plays "2A T", waits with QTRY_VERIFY for the window to close, and then checks the message count, the message text and that the file content is unchanged. The loading and saving paths still need to remember that the file was unreadable, so the save step can report it and skip the write.